The CLI test helpers duplicate polling and port utilities that other test support code already provides. The background-process helper has its own "poll until true or time runs out" function, even though the unit test support already offers a shared wait utility. One live-printer test also carries a private copy of the "find a free loopback port" routine. Each copy can drift in timeout or final-check behaviour. I want one polling utility and one free-port helper used by every test, with the duplicates gone and the serve-command tests behaving exactly as they do now.

The serve-command tests poll constantly. They wait for the helper to answer on its address or exit, for a log line to appear, for a certificate to land in the output directory, and for the held queue to empty. All of this goes through `waitFor`, declared next to `Background` in the CLI background header. Its behaviour is simple. It computes a deadline from `bound`, which defaults to 60 seconds. While `done()` is false it sleeps 20 ms, and once the deadline passes it returns one last `done()`. The same test tree already has a shared wait utility under the unit test support headers, so the codebase has two polling helpers with the same intent. The live-printer test also defines its own `freePort` on a raw asio acceptor, which copies the one in the background source.

I want a single source for each helper. For polling, the obvious choice is the shared `testsupport::waitUntil`. It belongs to general test support and is already included by the live-printer test, so it is not specific to running child processes. Keeping `waitFor` and forwarding it to `waitUntil` would also work, but it would keep two names for one idea, so I'd rather delete it. The serve-command test then includes the shared wait header and calls `testsupport::waitUntil` at every former `waitFor` site. The call shape stays the same: a lambda, plus an explicit duration in the one place that needs more time, the 75-second wait for the key-watch retry.

The semantics have to match, and I still need to look at `waitUntil` to confirm it. The first thing to check is its default bound. Most calls pass none and relied on the 60-second default, and a shorter default could make the slow paths flaky: the background sign-in cancelling, or the drop folder being polled. The second is whether it evaluates the predicate once more after the deadline. Several predicates read files or probe a socket, and a last look after timing out matters when the condition turns true right at the edge. A coarser sleep interval would only slow the tests, not break them.

For ports, the live-printer test should use `testing_cli::freePort`, which means including the CLI background header there. The build target for that test probably needs to link the background helper source. Otherwise the declaration will resolve but the link will fail. I'll check that. Both implementations bind an acceptor on 127.0.0.1 port 0 and read the assigned port back. Swapping one for the other therefore keeps the usual race: another process could grab the port between the probe and its use. That is already true today.

Once `waitFor` is gone, the background header no longer needs `<functional>`, and the background source no longer needs `<thread>`, because the sleep was its only use. The `<chrono>` include stays in the header for `Background` itself. I also need to search the rest of the CLI tests for any other caller of `waitFor`. Any I find must move over in the same step, or the build breaks.

This adds no behaviour, so no new test is needed. The existing serve-command cases are what pin it down. The helper must still come up and answer, and a held job must still be stamped within 75 seconds after a key is saved elsewhere. The dropped-PDF case must still produce its `Printed-…` certificate. The address and debug case must still bind the flag address rather than the environment one. The live-printer test should still find a usable port. If all of these pass unchanged, the consolidation has kept the timing the tests depend on.